The precise alignment entry is called with five loose arguments, and its outcome comes back as a free-form string ("aligned", "missing", "special"). Callers have to juggle raw C strings and compare outcome strings. Taking one request object and returning a typed outcome would make it harder to misuse and keep it consistent with the exact entry.

Right now align_precise takes img_path, cam_path, output_dir, out_size and is_masked separately. It passes them on to run_exact_search, finish_exact and warp_and_save, and it sets PreciseResult::outcome to a string picked from ExactSearch's own Outcome enum. The exact entry point, alignment_ICpair, has the same long argument list, and the Python wrapper copies the strings by hand before it releases the lock. So I put the header in namespace pairfit and make align_precise take a const AlignRequest&, with refine still defaulting to true. PreciseResult::outcome becomes an Outcome enum that defaults to missing, not a string.

Because the name Outcome now means the shared enum, ExactSearch's internal enum is renamed to Stage, so the two are not confused. The early return derives both the transform and the outcome from the stage, through unaligned_result and outcome_of, so they cannot drift apart. The Python binding has to build an AlignRequest and qualify PreciseResult with pairfit::. It probably also has to map the enum back to the strings Python callers already see; I still need to check that. A test should confirm that missing, not-binarisable and aligned pairs report the same outcome and transform as before.